A truncated OBJ model, such as a partial download or a half-copied file, often still loads. The model just comes out with missing faces or vertices, and nothing in the log explains why. The loader should warn when an OBJ file looks cut off, so that users can tell a damaged asset apart from a bug in rendering.

LoadOBJ passes the file to tinyobj's reader and logs any warning it returns, trimming trailing newlines first. tinyobj reads line by line, though, and does not complain when the last line is partial. A file cut mid-record therefore parses without error and yields a smaller mesh with no trace in the log. The cheapest reliable sign is the file's last byte. OBJ files written by exporters end with a newline, so a final byte other than '\n' suggests the copy stopped partway through.

I'll open the file in binary mode, seek to one byte before the end, and read that byte. If the open fails, I return false, because the parser will already have reported the real error. An empty file makes the seek fail, so it counts as not cut, which is the answer I want. A hand-written file with no final newline will raise a false warning. That is acceptable, because it is only a warning and loading goes ahead. The check needs stdio.h. A test should load a file with its trailing newline stripped and expect the warning, and load a normal file and expect none.